When a list window shows a closed month, its change button reads "&Consultar". That takes Alt+C, which the "&Cerrar" button already uses, so the keyboard shortcut is ambiguous. The consult caption needs a mnemonic that does not clash with Cerrar, while the "&Ver" variant and open-month captions stay as they are.

aplicaMesCerrado(bool, const QString &textoConsulta) currently defaults textoConsulta to "&Consultar". For a closed month it disables adding and deleting and relabels the change button with that text. The window also has a close button, m_cerrar, and the comment here does not yet name "&Cerrar" as the holder of Alt+C. So in a closed month two buttons answer to Alt+C, and the key can land on the wrong one. I want to move the ampersand to the next unclaimed letter and use "C&onsultar" (Alt+O). The visible word stays the same. I'll do this in the default argument, and I'll put a note in the header comment explaining why the ampersand is not on the first letter, so nobody later "fixes" it back.

Callers that pass "&Ver" are unaffected. Any caller that passes "&Consultar" explicitly still needs a look, and so do the other buttons in each window, to confirm nothing else uses Alt+O. In the test that applies a closed month, the expected caption has to become "C&onsultar". The test should still check that reopening the month restores "&Modificar".